The window flow tests do not cover two situations users run into. When a row is moved up before converting, each row should convert in its new place in the queue, and the time and progress it shows should come from its own file, not from the file that used to sit there. When a source has no container that states its duration, such as a raw H.264 stream, the list should show "N/A" for duration and progress while the time and converted size still advance. When it is done, the row should read 100% and the output should be valid. Both behaviours should be pinned by tests so they cannot quietly regress.

The fixture today builds three one-second AVIs (a, b, c), a 1.5-second clip.mp4 and a notes.txt that is not a video. The window tests add rows, start the queue, wait for it to finish, then read cells through col() and probe the outputs. Every usable clip lasts about a second, so a test cannot tell whose progress reports landed on which row. Nothing either has an unknown duration. I want one clip of a clearly different length and one source whose duration cannot be known, so I add longer.avi at 2.6 seconds. I also add raw.h264, a three-second testsrc2 stream at 25 fps encoded with libx264 and written with no container.

For the move case I add a.avi and then longer.avi, select row 1 and trigger actMoveUp, so longer.avi comes first. After the run, row 0's CurrentTime should read 00:00:02 and row 1's 00:00:01, and both rows should show 100%. The lengths differ, so if reports were routed by the old index the two rows would swap values and the test would catch it. To check that the conversions ran in the new order, I compare the lastModified times of out/longer.flv and out/a.flv. I use EXPECT_LE rather than a strict less-than, because file timestamps can be coarse and two short jobs may land in the same tick. Probing longer.flv's format duration and checking that its first three characters are "2.6" confirms the right file went to the right output name.

For the unknown-duration case the row should show "N/A" in the Duration column right after it is added. While it converts, I connect to the engine's OnProgress from the test and record the Progress and ConvertedSize cells on each report. Every recorded progress value should be "N/A", and the last size should not be empty. When I read the cells from inside that callback, I am assuming the window's own handler runs first, since it was connected earlier and Qt calls slots in connection order. That is worth confirming. If the order were the other way round, the recorded values would lag by one report and the first one could be blank.

At the end the row should read 00:00:03 and 100%. Once the job finishes, completion is known even though the duration never was. I attach rec.messages to that assertion, so a failure shows what the engine logged. Checking that the output's video codec is flv1 proves the raw stream really converted and was not skipped.

What has to change beyond the tests probably lives in the window's progress handling. It must map reports to rows by job identity, not by position. It must show "N/A" when the total duration is unknown instead of dividing by zero or printing a nonsense percentage. And it must set the row to 100% on finish. These tests pin those outcomes without depending on how that mapping is done.